Several declarations in the report workbook header, and matching code in related sources and tests, run wider than the line width we want to keep. They should be reflowed to the narrower width so the code reads cleanly side by side and in review. Behaviour must not change.

The `ReporteExcel` header declares `abrir_reporte_excel(path, hoja)` and `marcar_fila_enviada(p, num, ahora = std::chrono::system_clock::now())` each on lines that are too wide. The second does not fit even when its parameters are aligned under the opening parenthesis. For the first, I move `hoja` to a continuation line aligned with `path`. For the second, I break right after the parenthesis and indent all the parameters one level. The change is whitespace only. The default argument, the doc comments describing the logged "[REPORTE] ..." messages, and the pending-stamp behaviour all stay exactly as they are.

I would rather run the project formatter over everything than fix these two lines by hand, so the style stays uniform. That means the `ReporteExcel` implementation, the tests and the duplicates-guard header get reflowed as well, including the realigned trailing comments in `OpcionesGuardia`. The risk to check is string literals that now wrap. The expected log text in the tests must stay byte-identical across the split literals. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.